After a lossy encode of loud audio, the overshoot check re-decodes the whole finished file to find its peak. When the encoder already runs on its own thread, that decoded peak could be measured during encoding instead. The extra full-file decode pass should be skipped whenever it can be.

Right now `Conversion::pass` calls `DecodedPeak::of(file.temporaryPath())` whenever the pre-encode peak is above 0.5. That decodes the temporary file again after encoding. The tracks can now report `decodedPeak()`, which they measure from the encoder's packets when a lossy track has an encoder thread. It is negative when it was not measured. So I walk `tracks` and keep the largest measured value. If any track is unmeasured, I fall back to decoding the file once, which covers every track, and stop the loop. I don't mix the two sources, and I don't decode per track, because the file decode already spans everything. The 1e-9 floor and the comparison against `MaximumDecodedPeakDb` stay the same.

The test must cover both routes. That means a threaded m4a encode, where the packet measurement is used, and unthreaded mp3 and m4a runs that still use the file decode. In every case the output's decoded peak must stay at or below −0.1 dB.